The fixed-case B-tree tests repeat much of what the model-based test now checks: emptying a tree and growing it again, unique and duplicate keys, searches, removals, and growth of the index into further segments. The duplicated cases cost run time and must be kept in step with two sets of expectations. Trim this file to what the model does not check: node bytes, fill patterns, trace lines, verified reads and the secondary codes of damaged trees. Keep two checks that would otherwise be lost: a search of an empty tree reads no node, and adding an entry whose key and duplicate number are already present is reported as broken.

The fixed-case file and the model-based test overlap heavily. DeletingEverythingEmptiesTheTreeAndItGrowsAgain loads 400 keys and removes them all. It then checks that the root offset, segment, height, nodes in use and index bytes return to zero, and that freed nodes are reused before the index grows. DuplicateKeysAndDuplicateNumbers covers E_DUPLICATE for a unique key, space-padded equality, a search with duplicate number 1 passing an equal key, the duplicate-number order of equal keys, and removing the middle one of three. NodesSpreadOverIndexSegments pushes 600 keys into a 3072-byte index segment size and checks that nodes reach a segment above 2. The model test is meant to cover these behaviours, so keeping them here means maintaining each expectation twice.

Before I delete anything, I have to decide which of these checks the model test really does not make. The first is that searching an empty tree returns SR_EMPTY without a single node read. The model probably compares results, not read counts, so this check stays. I move it to the start of FirstKeyMakesARootLeafWithTheHighKey. The tree there is fresh and empty, so I can expect exactly zero reads instead of comparing against an earlier count. I end the operation with vi_end_operation before the first add so the search leaves nothing open.

The second is adding "KKKK" with a duplicate number that is already in the tree. That must fail with E_BROKEN and secondary code 3, and the model presumably never issues that case because it is not a normal operation. I keep it as a small test of its own on one key descriptor with duplicates. It adds numbers 10 and 20 and then 20 again. After the failure it asserts the code, asserts the secondary, and checks that verify still passes, so the tree is shown to be unchanged against its model.

The rest goes. One check still needs a look: removing from an empty tree gives E_BROKEN with secondary 6. I need to confirm that the model test, or one of the damaged-tree cases further down this file, still reaches a removal of a missing entry and checks that secondary. If nothing does, it belongs with the damaged-tree cases. The same applies to the reuse of freed nodes before the index grows, and to the spread across index segments. I am relying on the model test driving enough keys and removals, with a segment size small enough, to hit both. That needs a check against the model test's parameters before I drop them here.

The header comment should state the new scope: fixed cases beyond the model-based test. It should no longer list emptying a tree. The comment on the surviving duplicate test should also say that unique keys, equal keys in duplicate-number order, searches and removals are checked against the model, and that an entry added twice with the same number is not.

The write tests are being reshaped the same way, with a note that they cover what the model-based test does not. The key-compare helpers and the segment-name table are part of that tidy-up but do not touch this file. What the remaining tests here must still pin down is unchanged: the exact node bytes after the first insert and the root split, the split points of ascending and descending loads, trace lines, verified-read checks, and secondary codes.